A chart result in the ZV62x calibration tool can still be saved after the black levels or the LSC shading tables it was measured through have changed. This can write stale, inconsistent calibration data. Before saving, the tool should refuse such a result and print one clear error line naming the page, and for black levels, the old and new values.

Right now the only link between a result and its inputs is that endLscRecord marks a running LSC run as dropped. Nothing records which black levels or which shading tables a finished result went through, so a later save cannot tell that either has since moved. My plan is a small shading version counter on the tool. It starts at 1 and goes up whenever finishLscRun produces a non-empty record and whenever endLscRecord clears it, and so with every IQ file loaded. measuredThroughNow captures BlackLevels::of(currentBlackLevels), whether shading is used, and the version, which is 0 without shading. stillMeasuredThrough compares a stored snapshot against the present state and reports the first mismatch under the page name.

I use a counter rather than comparing table contents. A reset followed by an identical new run should still count as a change, and a counter costs nothing. The version is checked only when the snapshot used shading, so results that skip shading are not blocked by LSC activity. Black levels are always checked. The runs that depend on these inputs probably need to take a snapshot when they start and call the check before saving; those call sites still need a look. Tests should cover three cases: a black-level change blocks the save and the message gives both values; a new LSC result or its end blocks a shading result but not a non-shading one; and an unchanged state passes.